The history window should list the saved history files in number order, starting from file 1 and stopping at the first file that is missing or fails its check. Each listed file should carry its modification time. Today there is no shared routine that does this, so the window and the tests have no single definition to rely on.

Right now there is CheckHistoryFile, which checks one numbered file and reports whether it is valid and when it was modified. There is nothing that walks the sequence. The existing damaged-file test only states in a comment that the window's list stops before file 2. It never checks that. I plan to add ListHistoryFiles next to the check, with a small ListedHistoryFile struct that holds the number and the optional modified time. It loops from 1 up to kLastHistoryFile and breaks at the first file whose check is not valid. I prefer building it on CheckHistoryFile over a raw directory scan. That way the list applies exactly the rule AddHistoryEntry relies on when it reuses a damaged number.

The tests should cover these cases. An empty folder gives an empty list. A gap at file 2 hides file 3 even though file 3 is valid. The single listed entry has the number 1 and a modified time. The damaged-file test should now assert that the list has size 1, so its comment is backed by a real assertion.